The two wheel-rule tests, the one for a sheet window and the one for scroll areas, each carry their own copy of the same table shape and the same loop. That loop builds a fresh window, optionally focuses the widget under the pointer, checks that the pointer really lands on it, turns the wheel one notch down, and compares the window's Values() string. Keeping two copies in step is error-prone, and a third window kind would mean a third copy. I want the shared steps written once, with every case and every expected value unchanged.

Right now each test declares an anonymous struct inline with a name, a picker for the widget under the pointer, a focused flag, and the expected Values() after a notch down. The only difference between the two is the window type, SheetWindow in one and Window in the other, which the picker alias is written against. After the table, each test repeats the same body. It opens a SCOPED_TRACE on the case name and builds a fresh window. When the case calls for it, it gives the target mouse focus, processes events and asserts the focus took. It then checks that WindowSystemInput::WidgetOnTop hits the target or one of its descendants, queues a wheel of -Notch, delivers it, and compares the window's Values(). The two bodies are alike except for the window type and one comment about the scroll area stepping twenty pixels a line.

Because the window type is the only thing that varies, I'll write a struct templated on the window type W for one case: a name, a std::function from W& to a widget, the focused flag, and the expected string. A function template beside it runs one case. It lives in the anonymous namespace next to the window helpers, since nothing outside this file needs it. Each test then becomes a typed array of cases and a two-line loop. I'm keeping the loop in the tests rather than passing whole arrays to a helper. That keeps the ASSERT_EQ on wheelScrollLines() where it is, and it avoids templating on array size.

There is one gtest detail to watch. The ASSERT_TRUE checks inside the helper return from the helper, not from the test, because the helper returns void. Today a failed focus or hit check returns from the whole test body and skips the later cases. Once moved, it only ends that case, and the loop carries on to the next one. That seems fine and arguably better, since each case builds its own window. The failure is still recorded, and SCOPED_TRACE still tags it with the case name, because the trace is opened inside the helper before any assertion. The helper returning void is also what lets them compile there.

Template deduction needs care. ExpectAfterANotch(c) deduces W from const TurnCase<W>&. The cases are initialised with lambdas, and each lambda converts to the std::function member during aggregate initialisation, so deduction only sees the already-typed array elements. The lambdas take the window by non-const reference, which matches std::function<QWidget*(W&)>.

The comment about twenty pixels a line sits beside the expected strings it explains. I'll move it above the loop in the scroll-area test so it stays with that test rather than going into the shared helper, where it would be wrong for the sheet.

No production code changes. The test should pin down exactly what it did before. Every existing case, its focus setting and its expected Values() string stay as they are, including "one | note 0 | bar 53" for the sheet cases and the area and page values for the scroll cases. So a passing run after the refactor means the same behaviour is still asserted.